Importing device data checks only that the data do not name more keys than the device has. Data naming fewer keys, for example two keys into a four-key device, are accepted. The device then claims the smaller count. Later its own four-key data are refused as "more keys than it has", so the device cannot get its own data back.

The key count should be the hardware's as the project gives it, not whatever the stored data last claimed. Data whose key count differs from the device's should be refused with the usual message. A device already left with a wrong stored count should accept its own four-key data again.

Today `TPassung::PasstNicht` builds the key reason only when the larger of `tastenImSystem` and `tastenObjekte` exceeds `tasten`. Fewer keys in the system record pass silently. `MarvoImport` fetches `GetPointerFromSystem()`, probably to take the device's count from the stored system record. `TakeOverFits` already reads parameter 61 and falls back to `std::numeric_limits<int>::max()`. So once a fewer-key import has lowered the stored count, the device compares against that wrong number. Its own export, with four keys, then looks like "more" and is refused. That is the trap.

I'll add `AnzahlTastenDesGeraets` on the device. It returns the project's parameter 61 when `EtsCdi()` and the device parameters answer with a positive value, and the stored count only otherwise. I won't keep trusting the stored record, because that record is exactly what a bad import corrupts. `MarvoImport` uses the new function instead of the system pointer.

In `PasstNicht`, "more than the device" still always refuses. In addition, a system-record count that is present (`tastenImSystem > 0`) and differs from a known `tasten` refuses too. The fallback becomes a named `TPassung::Unbekannt`, also used in `TakeOverFits`, and with it only "more" is refused, since I must not refuse on a guess. Key and rocker records alone stay one-sided: having fewer of them is harmless. Only the system record's claimed count must match exactly. A record with no count at all refuses nothing. The comments on `TPassung` and the test's bad-input comment change from "more keys" to "another number of keys".

The tests should pin down several things:
- a "two keys into four" case alongside "six keys into four", both failing with 31884;
- a device whose stored count is forced to 1 (the test file includes `QeltoSystem.h` for `SetAnzahlTasten`) still reports 4 from `AnzahlTastenDesGeraets`;
- importing data that claim 1 key fails, with the scripted modal logging "Die Daten enthalten 1 Tasten, das Gerät hat 4.", and leaves the stored count at 1;
- importing the device's original export then succeeds and restores the stored count to 4.